The media-change test fixture writes its fake mountinfo by parsing each entry and concatenating paths by hand in C++. That setup code is longer than it needs to be. If the setup fails, the cause shows up only later, in the actual assertions. The fixture should be short and should fail right away, at the point where setup goes wrong.

Right now `einhaengen` reads each entry into id, device and name with an istringstream. It creates `tmp / name` as a directory and appends one vfat line per entry after a fixed ext4 root line. Then it writes the whole text to `mountinfo` with `test::schreibeText`. Nothing checks the outcome, so a broken setup only shows as a confusing failure later. I'd rather hand the entries to a small shell script through `test::imOrdner` on `tmp.pfad()`. The script uses `set --` and a `while` loop that shifts three arguments at a time, running `mkdir -p` and echoing the same line format into `mountinfo`. I wrap the call in `ASSERT_EQ(..., 0)` so setup errors stop the test immediately, and the `<sstream>` include can go.

Some details need care. Every entry must still be a full triple of space-separated words, and names with spaces were never supported. The paths now come from `$PWD`, so I should probably confirm that `imOrdner` runs the script with `tmp.pfad()` as its working directory and that `$PWD` matches the path the code under test expects. An empty list should still produce just the root line. The existing parameterised `MedienwechselTest` cases should pass unchanged, which confirms the mountinfo content is the same.